Motion detection can stay blocked for good after one of its actions ends. When a detection action starts a long exposure and the camera is stopped from its menu, detection is never freed. Also, when a saving ends, detection is freed based on the current "Sauvegarder" tick rather than on what the action actually started, and even while the action's exposure is still running. Separately, if an action's exposure or saving fails, for example because the folder cannot be written, an error box comes back on every differing frame. Detection should resume only once everything the action started has ended, and each such error should be reported once.

Today RunMotionActions clears MotionFired and sets it to 1 when startLongExposure succeeds, or when BTN_Demarrer_SauvClick leaves SequenceSaving on. MotionFired is what keeps detection from testing frames. On the saving side, BTN_Arreter_SauvClick sets it back to 0 when MotionFired is set and FRM_Prg_Action's CKB_Action_Sauvegarder is ticked. That test reads the tick as it stands when the saving stops, not what the action started. If the user unticks the box during the saving, detection stays held. If the action also started an exposure that is still running, detection is released too early. On the exposure side, whatever frees detection at the exposure's normal end probably does not run when the camera's menu stop unchecks CKB_Longuepose_Active, so MotionFired stays 1. I still need to check where the normal end clears it today.

The root cause is that one flag stands for two things and knows nothing about which of them is still running. So I am keeping a small record, in this file, of what the last detection action started: an exposure, a saving, or both. RunMotionActions resets that record and sets each half only when that part really started. A new entry point, MotionActionEnded(bool exposure), clears one half and drops MotionFired only when neither half is left. The ends of an exposure or a saving that the action did not start then change nothing, because their half is already false. The other option would be to keep reading checkbox state at every stop site, as the saving code does now. That is exactly what goes wrong, and it would also tie the image tool to the action form. With the new entry point, that tool can drop its frm_prg_action include.

The callers need to change as well. BTN_Arreter_SauvClick calls MotionActionEnded(false) in place of its checkbox test. TFRM_Alv::CKB_Longuepose_ActiveClick, on its unchecking path, calls MotionActionEnded(true). That path seems to be where every exposure end goes through, including the camera stop and a failing line. The declaration goes in the header, with a comment saying that it runs however the action ended.

For the error boxes, I am scoping a temporary MessageService around only the two starts. It takes over from the current service and puts it back in its destructor. Errors raised on the creating thread go to app::reportOnce, as missing sounds and scripts already do. Non-error messages, and anything raised from another thread, pass through to the previous service unchanged. A detection fires again on every frame that differs from the reference, so a modal box that reappears as soon as it is answered would make the program unusable. The sound and script actions stay outside that scope because they already report once themselves.

There are a few edge cases. RunMotionActions resets the record even when FRM_Prg_Action is missing. Assigning true through the chained assignment leaves MotionFired at 1, which the existing checks expect. If both parts start, detection waits for the second end. The scoped service must be destroyed before the sound and script actions run, which is why I am using an inner block.

The tests should pin down several behaviours. An exposure started by a detection action and stopped from MNU_Camera1's stop item leaves CKB_Longuepose_Active unchecked and MotionFired at 0. A shifted star field starts a saving and holds detection until that saving ends. A reusable detectAndSave helper would keep the saving tests short. A saving that cannot write its folder should report its text once to the message window, not raise a blocking box.